The screenshot tool saves pictures of the main form and both catalogue dialogs, but only after a circuit has already been typed in. There is no picture of the main form as it looks when the program first opens. We want that start-up view captured too, so the empty form (including how read-only fields look) can be reviewed.

The screenshot program starts the shell program and then, straight away, clicks the steel-pipe option and types section data through the real widgets. Its saves all come after that input. So the main form in its untouched start state is never recorded. That state is worth seeing now that read-only fields are drawn with the window's background instead of the normal field base. An empty form shows the difference best.

The simplest fix is one more call to save for "frmHaupt" right after running.start() and before the first mouse click, writing a separate file, "hauptformular-start.png". I keep the existing saves as they are so the finished circuit is still captured. The comment at the top should say the order: start picture first, then the dialogs and the filled form. There is nothing to assert here. I just check that the new picture shows the empty form.